When the program runs in a right-to-left language, the month calendar is still forced left to right: its months, weekdays, title and arrows run the wrong way for those readers. The calendar should follow the program's layout direction. The arrow keys should move the selection the way the eye reads, with Left going to the next day.

Today MonthCalendar pins itself to Qt::LeftToRight. MonthGrid lays month columns and day cells from the left, and the title bar hard-codes its arrows and an LRM before the last month. CalendarKeys::command maps Left to the previous day no matter what. My plan is to drop the forced direction and let MonthGrid mirror columns when the layout is right to left. The title bar then picks its marks and arrow glyphs from isRightToLeft in showPage. For keys, I add a direction parameter to CalendarKeys::command that defaults to left to right. That keeps existing callers and tests unchanged. MonthPage passes its layoutDirection().

Inside command, I swap Key_Left and Key_Right before the best-binding search, keeping the held modifiers. That way Shift+Left and the keypad arrows stay mirrored too. Swapping at the key level is simpler than inverting the moved dates in moved(), which works only on commands and has no direction to go on. Up, Down and Page keys are not touched.

The region test now has to drop its per-locale application direction. Its stated case becomes an English program showing left to right in every script. Tests should check that in right to left, Left and Shift+Left give next-day and Right gives previous-day, with the default direction unchanged.